Opening a cursor and descending the B-tree from the root reallocates the path stack repeatedly as it grows one level at a time. Seeks are frequent, so a fresh cursor should pay for at most one stack allocation on a normal-depth descent rather than several.

Today `CursorPath::descend` starts from whatever capacity `stack` has. For a new cursor that is probably none, so pushing a `Level` for each page on the way down makes the vector grow step by step, and each growth is a reallocation plus a move. Trees are shallow, but this happens on every seek from a fresh cursor, which makes it a hot path. The fix is to reserve room up front. I'll add a private constant `kTypicalDepth` of 8 and call `stack.reserve(kTypicalDepth)` before the loop. I'm not reserving `kMaxDepth`, because that bound exists to reject corrupt, overly deep trees, and sizing every cursor for the worst case would waste memory.

On a cursor whose stack already has that much capacity, `reserve` does nothing, so reused cursors pay nothing extra. A descent deeper than 8 levels still works and simply grows the vector as before. The too-deep check against `kMaxDepth` is unchanged. Behaviour stays the same, so the existing cursor and B-tree tests should still pass.